The dictionary checker assumes one rank per character and initial, shared by every class, so a character like 后 cannot rank differently in simplified and traditional text. Each class needs its own ranking so candidates follow that class's frequency. The checker should allow one rank per class, and a listing once per class. It should catch a character listed twice in one class, and a priority bit that is wrong for a class.

Today the validator keeps one rankOf map per initial, and it compares each entry's class bits against a single classBits_ value for the character. A character that shows up twice under one spelling, once with the simplified bit and once with the traditional bit and different ranks, is therefore reported as "two ranks under one initial". Ranking per class is what makes a traditional-only character such as 後 come before 后 in traditional lists. So I'll make rankOf an array per class, like holder already is, and report "two ranks in one class under one initial". Before the rank loop I'll do a pass over each spelling's entries that ORs the class bits per character. An overlap there is reported as "listed twice in one class under" the spelling, and the union is collected into classBits_. A class may also leave out a reading. The priority check then has to treat the class's first listed reading as its main one, and that logic still needs a look.

In the validator test, the existing twoRanks case moves to the new message. A per-class variant of character 3, listed under xing and hang with swapped ranks, must validate cleanly. Adding kS to its traditional hang entry must trip "listed twice in one class". Dropping the traditional hang entry must flag the priority bit of character 3 under hangp. Setting priority on the traditional xing entry must make it clean again.